The test sources and the list-command code do not match the project's clang-format style. Long lines run past the column limit, and single-line function bodies and constructor initialisers are written in a different style from the rest of the code. Running the formatter over these files changes them, so style checks fail and formatting noise leaks into unrelated reviews. Make these files agree with the formatter. One table in the message-box tests is deliberately hand-aligned and should keep its layout.

In this message-box test file, the `ClosingAQuestionAnswersNoOrCancel` test builds two `EXPECT_EQ` calls. Each one wraps a lambda passed to `closeBoxOf`, and those lambdas are indented by hand in a way the formatter rejects. I reflow them the way clang-format wants: `EXPECT_EQ(` breaks first, then `closeBoxOf(` gets its own indented line with the lambda under it where the lambda is too long. Nothing about what the tests check changes. They still expect `ApplicationFeedback::NO` and `ApplicationFeedback::CANCEL`, and they still assert that the owner is null before the main window exists.

`SpeakJapanese` is different. Its `cases` array pairs each box-showing lambda with its expected Japanese button labels on the line directly below. That layout makes it easy to read which buttons belong to which box, and the formatter would scramble it. So I fence the table with `clang-format off` and `clang-format on` comments instead of letting it be reflowed. I would rather keep the readable table than force it into a shape that hides the pairing.

The other files need the same pass: the name-search tests, `ListCommands`, the file-probe test and the startup test. That means splitting the one-line helper bodies, putting the constructor initialisers on separate lines, and wrapping long `showError`/`confirmYesNo` calls and comparisons. Apart from the two clang-format comments, every edit is whitespace and line breaks only, and no string text changes. The check is simple: the formatter leaves the files unchanged, and the existing tests pass exactly as before.